Painting the cell list is slower than it needs to be. The device's bits per pixel are asked of the DC again for every image drawn, and again inside every gradient bar fill. Each of these queries is a round trip to the display. The list should ask once per paint and reuse the answer, with the same drawing results.

Right now `DrawImage` calls `GetDeviceCaps` for BITSPIXEL and PLANES on every image, to decide whether the tiled path applies or it should fall back to `ImageList_DrawIndirect`. `CGradientFill::FillGradient` makes the same query for each bar cell, and `CopyBandsFromStrip` makes it again. A full repaint of many rows therefore makes many identical queries against the same DC.

I'll keep the answer in `PaintState`, keyed by the HDC it belongs to. That way a call for a different DC still gets a fresh answer instead of a stale one. A `DeviceBits(CDC*)` member queries the DC on a miss and stores the result only when `m_pPaint` exists. Outside a paint it just asks each time.

For the bar, the gradient gets an `m_nDeviceBits` override. I set it around `FillGradient` and reset it to 0 afterwards, so other users of the same gradient object still query their own DC. Zero means "ask".

A test should check two things. The image and bar output must be unchanged at 24-bit and at 8-bit depth. The fallback decisions at the 24 and 8 thresholds must be identical.